When a pilot run keeps a reference table and a reproduction model is set, the table's rows need the individuals' statistics and the model values. Rows that remote MPI workers send back do not carry the model values, so tables built that way are incomplete. Rank 0 alone should simulate such runs, so that the reference table stays correct under -model.

Today `serve_arrivals` answers each pending request from a remote rank by calling `try_take_block`. It hands out blocks whenever any remain, so remote workers take part in every run. When the pilot keeps a reference table (`run.reference_table.kept()`) and `job.reproduction_model` is not `ReproductionModel::none`, each row needs the models as well as the statistics. The rows that come back from remote workers do not carry the models, so any block they simulate produces a row that cannot be completed. I do not want to widen the wire format to carry the models. The simplest fix is to keep those runs on rank 0.

I'll add a `local_only` flag to `Service`. `begin_service` sets it under the service mutex, before the pending queue is cleared. When the flag is set, `serve_arrivals` replies to every request with `BlockOffer::run_over` and never calls `try_take_block`. Workers still receive the run state and their requests are still answered, so nothing waits on a reply that never comes. A test should check that under -model with a kept pilot table no blocks go to remote ranks, that every row holds models, and that runs without a model or without a kept table still hand blocks out.